The source is formatted inconsistently. Some lines run past the 100-column width we use, such as the `rowSlots.resize` guard in `DecodeScanLines`, the `Placer` constructor and `Free`. Others wrap well short of that width, such as the `ColumnMeans` and `DecodeEdges` signatures and `DecodeBandProfile` in the header. Some `switch` statements cram each case onto a single line, while others spread it out. I want the linear engine and its neighbouring files to follow one layout at a 100-column limit, with every case body on its own lines. Code behaviour must not change. Reviews get noisy when each edit reflows unrelated lines.

The linear engine file has grown with no single layout rule. `ColumnMeans` and `DecodeEdges` wrap their parameter lists early, leaving room on the first line. The guard in `DecodeScanLines` that resizes `rowSlots` to `std::max(maximumLines, 1)` sits on one line that is clearly too long. The lambda that `ScanRows` passes to `std::stable_sort` hangs from the call's open parenthesis, which pushes its continuation line past the limit. The case labels in `TryDecoders` are also mixed. Code 39 spreads its settings over several lines, while Code 128, Codabar, Industrial 2 of 5, ITF and the default case each put label, assignment and `break` on one line.

I want one rule and the same result wherever it applies: a 100-column limit, arguments packed as far as they fit, and no short case bodies on the label line. The `CoarseSide` window switch in another file has the same one-line cases. The ECC 200 size table there and the `Stripes` test helper have the same wrapping drift. The tidy-up therefore covers them all together rather than just this file.

I could hand-edit only the worst offenders. That leaves the next edit free to drift again, and the result would not match what a formatter produces. A mechanical reflow that the formatter can reproduce is better. It is probably driven by a format setting with a 100-column limit and short case labels disallowed, but that configuration still needs a check before I rely on it. Note what the rule does to the ECC 200 table: at 100 columns the entries pack two per line. That is acceptable because the values and their order stay exactly the same.

The edge cases are the places where the rule moves code around. The `stable_sort` call breaks after its opening parenthesis and indents all three arguments. The `rowSlots` condition keeps its single-statement body, now on the next line without braces. I have to make sure that body still binds to the `if`, which it does because the statement is unchanged. The `ReadImage` symbol filter in another file keeps its `ratio > 0.15` test and all four symbologies. Only the line break inside the parenthesised `||` chain moves. No logic, no literal and no comment text may change. In particular, the trailing comments on `rowSlots` and `keptRows` only lose alignment padding.

No new behaviour needs a test. The existing unit tests, including those that build images with `Stripes`, should pass untouched, and the compiled code should be the same. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable after this pass.